On the desktop, sharing to a network saves the share's picture to the pictures folder, but the user is never told where it went, or that saving failed. Twitter is worse: when the browser opens, no message appears at all, so the user does not learn that the post has to be made in the browser. Every share's result or error message should add a sentence saying where the picture was saved, or that it could not be saved. Twitter should also confirm that its share page opened. A share without a picture should keep its messages unchanged.

Right now `save_to_photo_album` writes the file and keeps `last_saved_picture_`. On failure it only writes a line to stderr. The messages the user sees never mention the picture. `present_composer` shows an alert only when `open_url` fails. When it succeeds, the answer carries no message, so the Twitter share ends silently. `open_login`'s error and the `posted_message_` built in `graph_request` say nothing about the picture either.

I'll keep one sentence per share in a new member, `picture_note_`. The save sets it either to "The picture was saved to <path>." or to "The picture could not be saved in <folder>.". A small `with_picture_note` helper appends it, after a space, to any message when it is non-empty. I could build the sentence from `last_saved_picture_` instead, but that field outlives the share. A later share with no picture would then wrongly report the old file, and a failed save would leave nothing to report.

Scoping the note to one share is the edge case that matters. Each share starts at `present_action_sheet`, so I clear the note there. The save presumably happens after that, once a network is chosen. That ordering still needs a check against the callers, because if the save came before the sheet, clearing there would wipe the note. `present_composer` now always shows a "Result" alert. It says either that the page opened and to post there, or that the browser could not be started, and the note goes after either text. The login error and both `posted_message_` variants get the note too. I leave the plain "The browser could not be opened." graph error alone. The header comments on the class and on `present_composer` need updating to match.

Tests should pin down several cases. The Facebook result with a comment must end with the saved-picture sentence. Twitter must show "Twitter's share page has opened in the browser: post it there." followed by that sentence. A second Twitter share with no picture must show the bare text, which proves the note was cleared. The no-browser cases must carry the sentence as well, since a picture is saved even when nothing is posted. A test helper that builds the expected sentence from `last_saved_picture()` keeps these checks independent of the path.